The replay tool and several neighbouring sources no longer match the project's formatter settings, and these are meant to be the house style. Running the formatter over the tree rewrites them, so every behavioural change picks up unrelated whitespace noise and any format check fails. I want these files to match what the formatter produces today, with no change in behaviour. The replay tool must still read the same recording files, replay them the same way, and print the same messages and "expect" lines. Reviews of later changes should then show only real edits.

This file is the replay runner. It reads a recording, a seed line and "p" poll lines with an optional "xN" repeat, along with expected end-state lines. It feeds those polls to the game through scriptedPoll and runs GameFrame until the polls run out or the game asks to stop. It then compares describeEnd's summary against the expectations. The logic is fine. The layout is not: function bodies open their brace on a new line, one-statement ifs and fors wrap their body onto a second line, and an empty while loop is written as an open brace and a close brace on separate lines. The formatter now wants none of these in this file.

What the formatter wants here is fairly clear from the neighbouring sources. Function braces attach to the signature. A short if or for whose body fits within the column limit collapses onto one line. An empty block becomes a bare pair of braces. A braced initializer that overflows the line is broken with one element per line, not packed, which is why the describeEnd vector gets one string per row. Long calls are rewrapped where the limit allows, so the final printf moves its break to just before the ok-dependent argument. Elsewhere, includes are sorted so that the player header comes after the platform ones, and enumerators and array rows are laid out one per line in the same way.

I will apply the formatter rather than hand-edit. Hand edits drift from whatever the tool produces next time, and the point is to reach a fixed point. I will not touch the formatter's configuration to fit the old layout either. The test sources and this tool already move toward attached braces, so the configuration is the reference, not the code. Some functions in the game sources still keep their brace on its own line after formatting, for example RunGame and readHeader. That probably reflects a per-directory setting or a style for those files, and I will leave it as the tool decides instead of forcing uniformity by hand.

The risky spots are the ones where layout could hint at a change in meaning. The loop over expected keeps its nested if on separate lines, because the comma expression that sets ok and prints the message does not fit on one line. It is still a braceless for around a braceless if, so the binding is unchanged. The while loop that drives GameFrame keeps its condition exactly, including the short-circuit that stops GameFrame from being called once the polls are spent. The repeat parsing with atoi skipping the leading "x", and the fallback poll that sends Enter once the recording is exhausted, are untouched apart from whitespace.

Nothing else needs to change for this file. The other reformatted sources are in the same state for the same reason and get the same treatment in the same sweep, so the tree reaches a clean formatter pass together. I should still check that no file the formatter touches contains text whose whitespace matters, such as a string literal split across lines. As far as I can tell none of these does.

For verification, the formatter run in check mode should report nothing for these files. The build should succeed unchanged. The replay tests and recorded replays should pass exactly as before, printing "as recorded" with the same poll counts, scores and levels. A second formatter pass should be a no-op, which confirms the layout is stable.